When a progress-only window is meant to appear without taking the keyboard focus, it still grabs the focus on X11 when no window manager is running. For a moment the keys stop going where the user was typing. The window should show up without ever taking the focus, with or without a window manager.

At present, open() sets _NET_WM_USER_TIME 0 through X11WindowHints::showWithoutFocus right after creation, and setWindow calls SDL_ShowWindow. When showsWithoutFocus_ is set, setWindow then calls focusReturn_.giveBack to undo the focus that SDL hands to a shown window when no window manager runs. The window still takes the focus for a moment before giving it back, and keystrokes in that gap can land in the wrong window. The cause is SDL_ShowWindow itself, so returning the focus afterwards can never fully close the gap. I'll stop going through SDL and map the window directly with XMapRaised after setting the user-time property.

showWithoutFocus will return a bool, and setWindow will fall back to SDL_ShowWindow when it returns false, for example off X11 or on Wayland. The hint moves out of open() and the giveBack call goes away. focusReturn_.noteBeforeShowing is kept. SDL should still mark the window shown once the map notification arrives, which I need to check. A test should check that no focus change reaches the window under a bare X server, and that the fallback path still shows the window.